Selection is stored inside each shape as raw pointers to its elements, and each shape also keeps a pointer to its own outline tree item. This ties editor state to the car data. A part's picked point can end up in the car's own slot. Nothing clearly says which shape a selection belongs to. Selection and tree lookup should belong to the open document, so shapes hold only car data and their data values can be read like their other elements.

Today `Shape` carries `m_SelectedPoint`, `m_SelectedConnection`, `m_SelectedCommand` and `m_SelectedCamera`, plus `ClearSelection()`, which drops all but the camera. It also holds `m_RootItem` for the outline. An element's own `Select()` writes into its owner's slot. The car's selected point may point into the helmet. The painter then has to compare `m_Owner` with the car to know where to draw the marker. These pointers also aim into vectors, so they are fragile whenever storage changes. If I only moved them into `Document`, I would keep both the fragility and the owner ambiguity. So I name an element by its place instead: which shape (car or a part), which kind, and which index. I resolve that place against the shape when it is needed. The document owns the selection, and it maps shapes and elements to tree items.

That means `Shape` loses the selection fields, `ClearSelection` and `m_RootItem`. It gains a counted `DataValues()` span, so data values can be resolved the way points, connections and commands already are. Several other places must follow. The tree panel and picking go through the document. The frame painter reads a selection from its input and tags each placed part with its kind. Tests that poked the fields need rewriting. A test should pin down three things. First, each element kind, in the car and in a part, maps to a place and resolves back to the same object. Second, an index past the count, a negative index, or a part the car lacks resolves to nothing. Third, an element outside the shape has no place. The tree tests should check that clicking a point sets the document's selection for the right shape and that the camera stays selected.